The inspector's item model does too much. Alongside presenting rows to views and filtering them for searches, it also answers "which row covers this byte" for clicks in the hex view. That lookup is not really a presentation concern, and it makes the model heavier than it needs to be. The byte-to-row lookup should live outside the model. Clicking a byte in the hex viewer must still select the same row as before.

The model header declares `rowAt(offset)`, documented as returning the smallest row covering the byte. Among rows of equal size it picks the first one met in a walk of the tree. It returns none when no row of non-zero size covers the offset. A private helper, `bestInSubtree`, does the recursive walk. The only caller I know of is the inspector widget's `onHexByteClicked`, which wraps the call in a bad_alloc handler. I'll move the lookup into a free function, `inspectorRowAt(model, offset)`, in its own header. The widget then includes that header and calls the function in place of the member. I'll also drop the model's header comment line that advertised the byte lookup.

The free function can only use the model's public interface, so I still need to check that the public accessors carry what the walk needs: rows, children, offsets and sizes. If they don't, I should expose read-only accessors rather than make the function a friend. The rules have to stay exactly as they are. The smallest covering row wins, the first in tree order wins a tie, and zero-size rows never win. An offset past every row gives none. A test should pin down nested rows, equal-size siblings, zero-size rows, and an offset that no row covers. The bad_alloc path in the widget stays as it is.